When zevlink-cli is stopped with a second Ctrl-C, it exits at once but leaves the serial terminal marked for exclusive use. If something else keeps that terminal open, the flag can outlive the process and keep others off the port. A forced quit should free the port.

Today OnStopSignal handles the first signal by calling RequestInterrupt and writing a note, so the run stops after the request on the wire. On a second signal InterruptRequested is already true, and the handler calls _exit(kExitInterrupted) straight away. No channel gets closed, so CloseChannel and its Release never run. The POSIX channel sets the exclusive-use flag on the device, and that flag can persist while another process still holds the terminal open. The kernel closing our descriptor at exit probably is not enough in that case.

I can't close the channel from the handler, because that path is not async-signal-safe. Instead the serial layer keeps the held descriptor in a sig_atomic_t and offers ReleaseHeldPortForExit, which only issues an ioctl with TIOCNXCL. I call it right before _exit. The descriptor is cleared on close so a stale fd never gets touched. The Windows side still needs its own, probably empty, version of the function. A test should check that the flag is gone after a double interrupt.